The CLI's UTF-8 decoder keeps its own private helper for reading four bytes as a little-endian number, copying logic the dictionary code also needs. Byte-order handling should live in one shared place, so the decoder and the dictionary read words the same way on any processor. The decoder's behaviour must not change.

Right now decode_utf8 has a file-local little_endian function in an anonymous namespace. It checks std::endian::native and swaps with __builtin_bswap32 on big-endian machines. The three-byte fast path memcpys four bytes from s + i into a uint32_t and passes the result through that helper before masking: word & 0xF0 against 0xE0, word & 0xC0C0F0 against 0x8080E0, and the surrogate/overlong check on word & 0x200F. The helper is the only reason this file includes <bit>. I'd rather the decoder use the shared dict/little_endian.h type. I memcpy straight into a LittleU32 and call get(), so the byte-order decision exists in exactly one spot and the local helper and the <bit> include go away. I don't name the local variable bytes, because that would shadow the function parameter, so I use bytes4. word becomes a const uint32_t, so all the masks below it are untouched.

This only works if LittleU32 is trivially copyable and exactly four bytes. That needs a look, or better a static_assert in the header. The decoder tests should still pass as they are, especially the ED A0–BF surrogate rejection and a three-byte run ending at the last character.